Today the Master only plays for the opponent's mistakes once a position is proven lost. A position that is clearly bad but not yet proven lost is played as if the opponent were perfect. More search seldom rescues such a position, so the swindle against the expected replies never happens there. A position that is several stones behind should be treated like a lost one. It should be played for the opponent's expected mistakes and keep the value the search found for it. Positions that are not that far behind should stay untouched.

Right now Search takes the value of the deepest finished iteration and computes `lost` as IsDecided(value) && value < 0. Only then does it hand the root to SwindleFor. A root that is, say, ten stones down but not proven lost keeps the plain best move and uses the whole budget deepening. That rarely turns the game around. I want a threshold in stones, a new constant at 5, so that any value at or below its negative triggers the swindle. A lost value is far below that, so the new rule still covers proven losses. I also need budget left for the swindle. When Expected is set and there is a deadline, I'll set a yield point halfway between the start and the deadline. Deepen then stops once it is past that point and the front move is far behind. Without a deadline there is no halfway point, so the swindle just gets whatever the normal Deepen loop leaves.

The existing test checks swindle against plain search at depth 6, which has no deadline, so the yield never fires there. Its split moves from "lost or not" to plain.Value > -threshold. Above that line the best pits must stay identical. At or beyond it, the value must still match the plain search, every chosen pit must be legal, and some choices must differ. The counters get renamed to match. The header comments on Expected and the class overview should also say "far behind", not just "lost".